Moving a row in the designer feels sluggish on rows with many properties. The designer re-reads a row's property text at every step of a move, and parsing that comma-separated text does more allocation than it needs to, especially when the trailing 設定 column-group property holds commas. Parsing should be cheaper. The parsed result must stay exactly the same as today.

Right now ParseProperties splits the whole text into a QStringList up front, which allocates a string for every item. When it reaches a 設定 key with an equals sign, it rebuilds the tail by taking items.mid(i), joining it back with commas and cutting off everything up to eq + 1. That splits, copies and re-joins the same characters only to recover a substring of the original text. Because this runs at every step of a move, the waste adds up. I want to walk the text in place with a QStringView, finding each comma with indexOf and only turning the key and value into QString when they are stored. The 設定 value then becomes everything after its '=' in the original text, read directly. I don't need a regex or a cached parse. Scanning in place removes the cost and keeps the structure close to what is there.

Behaviour has to match exactly. An item without '=' keeps its full text as the key with hasEquals false. Empty items from consecutive or trailing commas still produce empty keys. A text with no comma gives a single item. An empty text still returns an empty list early. Tests should cover 設定 values that contain commas, a trailing comma, an empty middle item, and a key with no equals sign.